The operand reader in the plain line writer carries the whole "offset name" case inline. read_operand is forced inline into the writer of every instruction, so that writer makes room for a case that only a few instructions use. We want this rare path kept out of the hot inlined body. The outcome must not change: the same operands are accepted or rejected, and accepted ones come out exactly as before. That keeps the common path lean without risking any change in output.

Today read_operand, marked gnu::always_inline, handles "offset msg" in place. It checks for the keyword with keyword_before_blank, then does all of the following inline: it skips blanks past the six letters, finds the end of the name, and requires a comma, ";" or the end of the line after it. The name must be plain and declared as written, and neither it nor the keyword may be named otherwise under renames. If all that holds, it fills the operand with mark '$' and the word's pointer and size, and returns where the operand ends. Otherwise it returns 0. Because the function is forced inline, all of this, including its locals such as the name_facts pointer, lands in every caller. That is probably why each instruction's writer makes room for it.

I'll move the body unchanged into a private member, read_offset, declared gnu::noinline in the class with a comment saying why. read_operand keeps only the cheap keyword test and tail-returns the helper's result. I'm keeping the keyword test in read_operand rather than moving it into the helper, so that the common path still pays nothing but a compare. A free function would also work, but the body uses name_end, declared_as_written and named_otherwise, so a member is the simpler choice. The helper is handed only what it uses, so the workspace is not passed.

Behaviour must match exactly, so a test should cover the edge cases. Accepted: offset followed by a declared plain name, ending at the end of the line, at a comma or at ";". Rejected: trailing text after the name, an undeclared name, a renamed name, and a renamed "offset" keyword. Each rejection should still return 0, so the line is treated as no plain operand.